The splitter has a way to visit tokens over a caller's own text, given as a string view, besides visiting over an owned block. The test suite only checks the block path. I want the text-view path held to the same model: same tokens, the same focus filtering, stopping where the visitor stops it, and no token list left behind. It should also confirm that each token it hands on views the caller's bytes and that nothing reads past the end of the text. Failure messages must say which path went wrong.

Right now check_visits does two jobs in one body. It first walks the expected reference tokens and builds the list of tokens the model would hand on. Focus 0 is every token. Foci 1 and 2 come from focus_ids and keep only delimiters whose id is listed. The walk stops when the handed count reaches stop_after, and next_mode picks the mode the visitor returns after each token. Then it builds a TokenSplitter, copies the text into a block one byte longer than the text, and calls visit_tokens. The visitor compares each Found with same_found, counts them, returns stop_visit at stop_after, and the end checks cover the count, the finished flag and splitter.count() == 0. Every failure message hard-codes "visit_tokens".

I need to run the same checks through visit_text. Copying the whole function would duplicate the model walk and the visitor logic, and the two copies could drift apart. So I am splitting it. A VisitPlan struct holds the three foci, the handed pointers and stop_after, and plan_visit computes it once. A template check_visit takes the table, the plan, a label naming the way of visiting, and a callable that gets the splitter and the checking visitor and returns the finished flag. check_visit owns the splitter setup, the per-token checks and the final checks, so both paths are held to exactly the same rules. I am using a callable rather than an enum switch so each path can wrap the visitor with checks of its own.

The messages need to name the path. Plain require takes one string, so I am adding a small require_of(holds, way, what) that joins the two with a space and calls fail. The existing text stays the same after the prefix, which means visit_tokens failures still read as before.

The visit_tokens callable keeps the old block handling: a buffer of size + 1, memcpy, move it in. For visit_text I am allocating exactly text.size() bytes with no terminator. Under a memory checker, any read past the end then lands outside the allocation and gets reported, which is the reason for the exact size. I am holding that buffer in a const unique_ptr so it lives past the call, because the tokens view it. The wrapper visitor also checks that found.text().data() equals exact.get() + found.token().start, which pins down that the tokens point into the caller's bytes and not into a copy. Then it forwards to the checking visitor.

There are some edge cases. With empty text the exact buffer has size zero, so make_unique<char[]>(0) and memcpy of zero bytes must both be fine; they are. If stop_after is 0, no visit ever returns stop_visit, because i is at least 1 when compared, and stopped is false. That matches the existing logic, which I am carrying over unchanged. The plan's handed pointers point into expected, which outlives both visits inside check_visits. Both paths build a fresh splitter, so state from one cannot leak into the other.

The test should pin down, for both paths, the order and content of the tokens against the model, the focus filtering, the finished flag against stopped, that no token list is kept, and for visit_text that each token views the caller's buffer. I also need string_view included. The callers of check_visits stay the same, since its signature does not change.